When I save the composite view as a bitmap and type a file name without ".bmp", the file is written under exactly that name with no extension. The saved file should get ".bmp" added, since bitmap is the only format that dialog offers. Otherwise other programs will not recognise the file as a picture.

Today SaveBitmapClick passes choice.file straight to SaveViewBitmap. The dialog suggests the composite's name with ".bmp", but if the user retypes the name without it, the save takes the bare name. The dialog offers only one format, so any extensionless name should be read as a bitmap. Nothing should be appended when the user typed some other extension on purpose. So I add ".bmp" only when the name has no dot at all, and I check the file-name part through QFileInfo rather than the whole path. That way a dot in a directory name does not count as an extension. A name like "x.png" is left alone. I do not check whether the existing extension is exactly ".bmp".

The fix belongs here, before the busy cursor and ZoomFitExecute. SaveViewBitmap then gets the final name. The window-level composite test should script the dialog to return the folder's "composite" with no extension. It should then read back "composite.bmp" and assert its bytes, which pins down that the extension is added.